The settings tabs and the settings panel register help texts for their buttons, toggles and combo boxes with the shared help system, but most of them never unregister those entries. Only the preset section and the tab container remove theirs, by hand, in their destructors. When the settings are closed, rebuilt or moved to a separate window, the help system can keep entries for controls that no longer exist. Every settings component should remove its help entries when it goes away, without each one having to remember to do so.

Right now each settings component gets the help object through `getHelp()` on its `GuiContainer` and calls `addHelpLabel` with a label from `createHelpLabel`. In `SyncTab` that happens for every toggle row, for `syncGroupLabel` and `syncGroupBox` (both with `syncGroupHelp`), and for `lock`. Nothing in `SyncTab` ever calls `removeHelpLabel`. `ColoursTab`, `AboutTab`, `ViewTab`, `MiscTab` and `SettingsPanel` follow the same pattern. `PresetSection` and `SettingsTabs` do clean up, but only through hand-written removal code in their destructors. The help object probably keys its entries by component pointer, so once a tab is destroyed its entries point at freed components.

I don't want to add matching removal code to every destructor, because that is exactly the bookkeeping that was already forgotten. Instead each component gets a small owner member, `helpTexts`, built from the `GuiContainer`. It registers texts through `add`, which takes either a single component or an initializer list, and it removes everything it added when it is destroyed. The shared-text case in `SyncTab` collapses into one call. The local `add` lambdas in `ViewTab` and `MiscTab` just forward to it, and the free `addHelp` helper plus the manual removal code in `PresetSection` and `SettingsTabs` go away.

Member order needs a check in each header. In the constructor initializer lists `helpTexts` comes before `mirrors` in `ViewTab` and after `dockedContainer` in `SettingsTabs`, so the declarations must match or the compiler will warn. If `helpTexts` is declared before the controls, it is destroyed after them and only unregisters their pointers. That is probably fine as long as removal never dereferences the component, but I should confirm it. A test should destroy and rebuild the settings (for example by detaching and re-docking) and check two things: no help entry refers to a destroyed control, and reopening does not create duplicate entries.